The anagram tables cache its own fingerprint of the dictionary, separate from the word tables it is built on. The two can disagree, so the anagram tables may stay stale or drift from the word tables. The cached anagram tables should stay valid exactly as long as the word tables they depend on are valid.

Today `build` stores `search_fingerprint(d)` and then fetches `search_tables(d)`. `tables_for` rebuilds only when a fresh `search_fingerprint(d)` differs from the stored value. That is a second, independent check on the dictionary. If `search_tables` has rebuilt its tables in the meantime, `a.words` can point at a replaced object while the fingerprint still matches. The fingerprint itself is also changing now: it reads the index clipped to the flex block's real length. So the anagram cache should follow the word tables instead of hashing the dictionary again. I take the print the word tables were built at and store that.

In `tables_for` I fetch `search_tables(d)`, which `find_anagrams` has already checked against the dictionary. I rebuild when either the pointer differs or the stored print differs from that table's print. The print check covers a table rebuilt in place at the same address. A test should change the dictionary, call `tables_for`, and confirm the anagram tables are rebuilt and `words` matches the current word tables.